Dragging in the main window is slow because the focusable hyperfocal link label relays out its text document on every new text. That costs more than all the other labels together. The link should paint cheaply and still look pixel-identical to a plain label, in both its hover and normal colours.

Right now LinkLabel::paintEvent defers to ResultValueLabel::paintEvent, which means QLabel's own painting. Because the link takes keyboard focus, QLabel keeps its text in a document and lays it out again whenever the text changes, several times over, for the size hint and then for the paint. ResultValueLabel::setText already calls sizeHint() early on focusable labels so the second paint and flush fold into one. That workaround only moves the cost earlier; it does not remove it. My plan is to have the link draw its own text through the style's drawItemText. I will use contentsRect, the visual alignment, the text's own direction, the palette from a QStyleOption and the foreground role, so that QLabel's document only serves keys and mouse. Once that is in place, the sizeHint workaround in setText has no purpose and should go. The focus underline stays, and it reuses the single painter.

The test in hyperfocalLink needs to show that the output is identical to a plain QLabel with the same text, geometry, font, palette and alignment. It should compare the grabbed images both after the enter event (orange) and after the leave event (white).